A screen reader user misses story text. Album thoughts are not spoken when they change, and opening the start screen after the title can leave no active window, so its first line goes unheard. Each new line in these windows should be spoken once by Orca.

Right now AlbumThought only sets Label1's text on the DblAlbum window. A plain label text change is not something Orca announces, so the player hears nothing as they move through the album. The main window and the log are getting the same treatment elsewhere: they announce new lines through the Speech helper, and a Form is now exposed as a frame so Orca speaks its name changes while it is active. The album should pass its text to that same Announce call, with the album window as the source. It should not get its own mechanism, and it should not rely on accessible descriptions, which Orca does not re-read.

OpenStartScreen shows DblStart and then unloads DblTitle, which holds keyboard focus. Since speech only happens in the active frame, I activate DblStart after the unload so it takes over the keys. Otherwise its first line, and any key input, could be lost. The Orca test covers this: it checks that the album speaks the line reached after two Right presses, and that the start screen speaks the 相沢 ゆかり「 line once it is shown and activated.